When the image-math assignment loop runs under ThreadSanitizer, the report is unreliable. The OpenMP runtime is not instrumented, so TSan cannot see the ordering that the fork and join of the parallel region give. Writes made before the loop and reads made after it can look like races with the worker threads, or the tool's picture of what happened before what is simply wrong. We want TSan builds of the parallel slice loop to understand that ordering. Spurious reports should go away, and real races among the loop's own per-thread accesses should still be caught. Non-TSan builds must behave exactly as they do today.

Right now the assignment runs its slices with a combined `#pragma omp parallel for schedule(static)`, guarded by `if (slices > 8)` and `num_threads(threads)`. Each iteration evaluates the expression into a local `double buffer[kChunk]` of 256 elements. It then stores that chunk into `out`, mapping through `d.originalToStorage` when `mapped` is set. Each slice covers its own range, `[z * sliceStride, (z+1) * sliceStride)`, so the writes to `out` don't overlap between threads. The trouble is that TSan has no idea the master's earlier setup happens-before the workers' reads, or that the workers' writes happen-before the master continues. The synchronization lives inside libgomp, and libgomp isn't instrumented.

The fix is to tell TSan about these edges by hand with `__tsan_release` and `__tsan_acquire` on a shared token. I'll declare those extern "C" only when `__SANITIZE_THREAD__` is defined. The calls go behind small inline wrappers in a `detail` namespace, and their bodies compile to nothing otherwise, so regular builds pay nothing. The token is just the address of a local `int forkJoin`. Its value doesn't matter, only its identity as a sync object, and a stack local is unique per call so unrelated assignments don't get linked by accident.

Getting these hooks placed correctly means splitting the combined construct. A release has to happen in the master before the fork, and an acquire at the start of each thread's part of the region. Then each thread needs a release after its share of the loop, and the master needs an acquire after the join. With `parallel for` there is nowhere to put per-thread code outside the loop body. So I'm moving to `#pragma omp parallel` with a nested `#pragma omp for schedule(static)`. The same `if` clause and `num_threads` stay on the parallel directive, and the loop body stays as it is apart from indentation. Putting acquire/release inside every iteration would also work, but it would be noisier and would annotate per iteration rather than per thread.

There are a few edge cases. When `slices <= 8` the region runs serially on the master thread, and release then acquire by that same thread is harmless. The implicit barrier at the end of `omp for` means every thread's trailing release comes before the join, and the master's acquire after the region then picks up all of those releases. Between worker threads there is no edge except through the fork token, so the writes the workers make to `out` and any per-thread scratch indexed by `thread` are still checked against each other. That is the point. Calling `omp_get_thread_num()` inside the `omp for` body still gives the right index, since we're still inside the parallel region.

Other parallel loops in the project probably need the same treatment, and I'll look for them. The TSan CI build may also need libgomp suppressions removed or adjusted. A test should run an assignment with more than 8 slices under a TSan build and expect no reports. The same test should confirm the output matches the serial result, in both the mapped and the raw-values case.